Several idle benchmarks each define their own event filter to count the timer events, and in one case paint events, that wake the app while it should be quiet. The copies have drifted: they decide differently which receivers count. I want one shared way to count idle wake-ups, so that every "nothing should wake it" benchmark measures the same thing and a fix applies to all of them.

This benchmark for the hidden list window defines a private EventCounter in an anonymous namespace. It counts QEvent::Timer events whose receiver is not the measuring timer it is given, and it counts every QEvent::Paint. The status item benchmark has a near copy, TimerEventCounter, which counts only timers and also skips the measuring timer. The updater benchmark uses a local struct that skips no object by identity. Instead it counts timers only when receiver->thread() equals its own thread. So there are three definitions with three slightly different rules. A reader cannot tell whether the differences are on purpose, and an improvement to one rule does not reach the others.

I am moving the counting into one shared IdleEventCounter in the benchmark support code. Each benchmark keeps installing it on qApp as it does now. It has to expose both timers and paints, because this benchmark reads paints. The measuring-timer argument must be optional, because the updater benchmark builds it with no argument. I still need to decide whether the shared filter keeps the same-thread restriction. If it drops it, the updater run would count the same timer events, because a filter installed on the application object only sees events for objects that live in the main thread. The benchmarks' expected counts should stay as they are: zero timers and zero paints while hidden.